The main window's constructor still wires up the files view by hand. It builds the files command object from four separate parts of the form. It then fills in callbacks for "totals changed" and "show this file", and it hooks the print report's row source for the files view. Options handling and the closing-time series choice live in the form too. The result is that the form knows how the files view behaves. Each new feature of that view touches the main window. Behaviour should stay exactly as it is today. The files view's own reactions should belong with the files commands, so the main form only creates them.

Today TFilesCommands takes a TShellPilot, the TFolderTree, the TScanDriver and the TFilesList. It exposes two std::function hooks, OnTotalsChanged and OnShowFile, and the main form fills them in. After a move to the Trash, Deleted calls OnTotalsChanged. The form then runs RefreshStatus(false), refills the right pane's picture and has the shell commands follow the Trash. A double click or Enter calls OnShowFile with the row's folder and name. The form selects that folder, asks the details list to select the name once it is listed, and presses the list button. The form also sets Printing().FShownRows to return the files report when the right pane shows files. None of this is the form's business beyond owning the pieces.

I will give TFilesCommands a reference to TMainForm and construct it from the form alone. It takes the pilot, tree, driver and files list through the form's accessors: ShellPilot(), Tree(), Driver() and RightPane().Files(). The two hooks go away. Deleted calls the form directly, in the same order as before. A private ShowFile(int Row) replaces both call sites, the doubleClicked lambda and the Return/Enter branch in KeyDown. The FShownRows assignment moves into the constructor and still returns std::nullopt unless RightPane().ShowsFiles(). The alternative is to keep the callbacks and only tidy the form. That still leaves the form as the place where files-view behaviour lives. A single back reference is simpler, and the hooks had exactly one subscriber.

One thing to watch is construction order. The constructor reads RightPane(), Printing(), ShellPilot(), Tree() and Driver() right away. The form creates the files commands after the shell commands and presumably after the right pane and printing, so those must already exist. ShowFile and Deleted reach List() and ShellCommands() later, at event time. In ShowFile I read the name before SetCurrentNode changes the current node. Setting the node may refill the files list and move rows, so the model could change under me.

In the same pass I pull other logic out of the form. The series number saved on close moves into TRightPane::Series(). It is the same 4/3/2/0/1 choice. The Options dialog and its apply step move to a static OptionCommands helper taking the form. The action table and the tests' WithOptions must call TOptionCommands::OptionsClick instead of Options1Click. The form then drops its OptionDlg include, and the header forward-declares TMainForm.

Tests should pin down three things. A double click, and Enter on the files view, both select the file's folder in the tree and the file in the details list. Deleting to the Trash updates the status totals and the Trash. Printing while the files view shows returns the files report, and otherwise falls back. The existing options tests should pass unchanged through the new entry point, and the saved series value should stay the same for each pane.